The motor controller repeats the same port-opening and error-forwarding boilerplate in almost every method. It also hard-codes the split between the four SM40BL arm servos and the three STS3025BL nose servos in several places: id ranges, array offsets, and one near-identical goal setter per group. Adding or reshaping a goal group means copying another block, and the copies can drift apart. I want the arm/nose split to follow the joint layout in one place, and every goal group to go through a single path. Behaviour must stay the same: NaN goals are refused before anything is sent, arms go before nose, and errors are unchanged.

Today almost every method in this file fetches `impl_->port()`, checks it, and returns `std::unexpected(port.error())` by hand. It then calls a file-local `lift` on each feetech result and checks that again. The three group reads each do an SM40BL read on `kArmIds` and an STS3025BL read on `kNoseIds`; two of them then stitch the results with `join` using the literal counts 4 and 3. `set_torque_on_ids` sorts ids with `id >= 1 && id <= 4` and `id >= 5 && id <= 7`. There are five goal setters, and each one runs `refuse_nan`, opens the port and writes to a fixed id list. `set_all_goal_positions` also slices at offset 4.

The root cause is that the code knows the bus layout by heart and never asks the layout for it. The goal groups already carry a `range` of joints. `kJoints[i].kind` tells which model a joint is, and `kServoIds` gives the bus ids in table order. So I will add a `per_model` helper. It walks a `JointRange`, is clamped to `kServoJoints.count` so that joints past the servos are never asked, and cuts the range into runs of one `JointKind`. For each run it hands over the run's ids and the table index of its first joint. Arms come before nose because that is the table order.

On top of `per_model`, a `read_servos<Out>` helper does the group reads and fills a seven-entry array. A public `set_goals(group, goals)` replaces the five setters. Each setter becomes an inline one-line wrapper in the header, so callers keep their names. `enable_arms`, `enable_nose` and `set_all_torque` can collapse onto `set_torque_on_ids`, which now classifies ids with `servo_by_id` instead of numeric ranges. I considered a table of per-group id spans next to the existing `kLeftArmIds` and similar constants. I rejected it because that table would be yet another copy of the layout that could drift.

For errors, I will use `WENLO_TRY` and `WENLO_TRY_ASSIGN` from `common/try.h`, and move `lift` into the shared internal header. There I will generalise it to any `std::expected<T, E>` so that it also covers `SerialPort` errors. `write_raw_packet`, the reboot loop and neck homing can then use it too. `<cmath>` is probably unused here afterwards; `<algorithm>` and `<functional>` are needed for `std::min`, `std::ranges::all_of` and `std::identity`.

There are some edge cases to keep:
- The NaN check must stay ahead of opening the port, and it must still name the group.
- In `set_goals`, the slice for each run is `goals.subspan(first - group.range.first, ids.size())`. A range that starts mid-table, such as the right arm, must therefore index its own goals from zero.
- A range that spans both models, as in all goals, must split into an SM40BL write followed by an STS3025BL write.
- If the arm read fails, the nose is still not read, as before. The comment that both groups are read before any value is looked at must remain true for `is_torque_enabled`.
- `set_torque_on_ids` must still drop ids that match no servo, keep duplicates, and return early without touching the port when nothing is left.
- `set_all_torque` now makes a single call instead of two port fetches. That only matters if port opening has side effects, which is worth a look.

Tests should cover the following:
- All-goal writes send the first four values to ids 1–4 on the SM40BL path and the last three to ids 5–7.
- Left-arm and right-arm writes hit only their two ids, with goals taken in order.
- A NaN in any group is refused with nothing written.
- Voltages and positions come back in id order.
- `is_torque_enabled` is false when any single servo is off.
- `set_torque_on_ids` ignores unknown ids and preserves duplicates.
- An arm-side failure returns that error without a nose exchange.

The command structs in the control loop are becoming templates over the same goal groups, so the dispatch that calls these setters probably needs a matching look.